The explain report's splash section shows the launcher's CONFIG entries from a separate read of its resources, not from the config the launcher actually loads. The report should describe the config as the start itself would load it, so that the report and the launcher's real behaviour cannot drift apart.

Right now ReadExplained first checks the launcher as an executable image of its own and records its machine. It then also fills in->resources with ReadLauncherResources. ExplainSplash prints CONFIG from that copy through DescribeConfig, and only afterwards calls LoadConfig(in.module) for everything else. So the listed entries and the splash decisions come from two different reads of the same resource. I'd rather print the entries from the table LoadConfig returns, through DescribeConfigEntries(ConfigEntriesOf(table)). Then ExplainInputs no longer needs the resources field, and its header no longer needs records.h. DescribeConfig stays for --list but becomes static.

One edge case: when the table is NULL, the "CONFIG: none" line disappears. The existing "no CONFIG resource: no splash, and no wait" line already covers that case. The comment on ReadExplained should say it refuses damaged files before the system's resource lookups reach them. A test should check that the splash section lists entries from the loaded table and prints a single no-CONFIG line when the table is missing.